The fake AAX host in our tests logs every call through one shared log, so a test cannot exercise the plug-in with the audio thread and another thread running at once without the host itself ordering them and masking races. A test also has no way to make the host act when a parameter value is reported, for example by waiting on its audio engine, as a real host may. Both are needed to test cross-thread behaviour faithfully.

Today every override on the fake interfaces goes through Log, which formats the call into a string and records it. When one interface is driven from the test's audio thread and others from another thread, that shared log either races or, if I guard it with a lock, serialises the two threads and hides exactly the plug-in races the test is meant to catch. So I want a per-interface switch, logged, defaulting to true so existing tests keep their output. When it is off, Log returns result straight away and touches nothing shared. The host then shares no state between the threads.

The second need is a hook on PostCurrentValue. A real host may block on the reporting thread until its audio engine has caught up. A std::function taking the parameter id, called after logging and on the caller's thread, lets a test reproduce that, say by waiting for an audio callback, and so expose deadlocks or ordering bugs. It must be optional: with no hook set, behaviour stays as it is. I keep the logged return value and hand it back after the hook. That needs the functional header. A test should pin down that an unlogged interface records nothing yet still returns result, and that the hook fires once per report with the right id.